The view layer's code (images, text, contexts) currently pulls in Cairo, Pango, fontconfig and gdk-pixbuf directly, so anything that measures text or reads an image size is bound to those libraries at link time. The Cairo, Pango and pixbuf work should live in a separate drawing library. That library should load when the first measure, font or decode needs it, and the view layer should reach it without touching Cairo itself.

Today CGContext.cpp includes cairo.h only to build, size and destroy CGImage. It asks cairo_image_surface_get_width and _height on every width() and height() call, and it destroys the surface in the destructor. NSText.cpp talks to fontconfig and Pango itself, to check that faces are installed and to lay out text. So the view layer links straight against the graphics stack. I move the Cairo parts into the drawing library. The CGImage constructor moves into this file. It reads the width and height once and stores them, and it records cairo_surface_destroy as the release function, so the destructor in CGContext.cpp just calls release_ when one is set and no longer needs Cairo. I keep the face table in NSText.cpp and give it plain ints that match Pango's weight and stretch values, so it compiles without Pango's headers.

The view layer reaches the library through a table of function pointers: face check, layout, decode, making a bitmap context, and taking an image from a context. A namespace-scope initialiser here hands the table to CGDrawingSetBackEnds as the library loads. Taking an image from a context uses dynamic_cast and gives nullptr for anything that is not a CGBitmapContext, such as a recording context. Tests should check image sizes after decoding, text measurements matching the old results, and that taking an image from a recording context gives null.